The index lookup finds each child by scanning a node's children one by one until it reaches the wanted byte. Letters are by far the most common input byte, so that step should take a fixed amount of work, with no scan over sibling nodes. The results must stay the same.

Today IndexedLookup walks a node's children from firstChild onward until child->byte reaches the folded input byte. Because siblings are sorted by byte, that cost grows with how many children come before the target, and the target is usually a letter. Node order is sorted, so the letter children sit together after the bytes below 'a' and before the bytes above 'z'. If each node keeps a 26-bit mask of which letters have a child, plus a count of the children below 'a', a letter's child index is firstChild + lowCount + the set bits of the mask below that letter. A missing bit stops the walk, just as the fallback to the sentinel node does.

The builder then has to fill in lowCount and letters while it counts children, and the node initialisers must use value-initialisation instead of positional lists. I count bits by hand because I don't want to assume a popcount instruction. Bytes that are not letters keep the linear scan. A test should check lookups whose keys mix apostrophes, hyphens, spaces and bytes above 'z' with letters at the same depth, and it should cover nodes whose children are all letters, all low, or all high.